Several source files each define their own small file-local helpers under the same short names: a UTF-8 to Qt string converter in the dialog control factory, the prompt code and the print code, plus generic names like a "next value" step or a channel-letter helper elsewhere. When several of these files are compiled together as one translation unit, which unity or jumbo builds probably do, the identical names clash and the build fails. The sources should compile cleanly whether they are built one by one or combined, and runtime behaviour must not change.

In the control factory, an anonymous-namespace function named ToQt turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Every widget that shows template text uses it: the multi-line QPlainTextEdit and the single-line QLineEdit in MakeEdit, the check box, radio button and push button in MakeButton, the group box and static label in CreateControl, and the wrapped caption stored for multi-line check boxes and radio buttons. The prompt code has its own ToQt with the same body, and the print code has ToQString with the same body.

An anonymous namespace only keeps a name private to its translation unit. Once two of these .cpp files are pasted into one unit, both ToQt definitions sit in the same unnamed namespace and the compiler sees a redefinition. The same trap catches Next in the log generator and ChannelLetter and KindText in the module icon code, since those names are generic enough to turn up in other files. So I am giving each helper a name tied to its file: FactoryText here, PromptText and PrintText in the prompt and print code, NextRandom, VxmChannelLetter and VxmKindText in the others.

The duplication suggests a better fix: one shared converter in a common header. I am not doing that now. It would mean choosing a home that the dialog, prompt and print code can all include, and adding dependencies between them only to shave off a one-line function. Renaming keeps every edit inside its own file and cannot change behaviour, because each body stays exactly as it was. While I am here I am also splitting FactoryText onto several lines, as the prompt code does with its converter, so a long line stays readable. The print helper can stay on one line.

This may not catch every clash. In this file Has is another short anonymous-namespace helper and could collide with a same-named helper in another file that ends up in the same unit. In the prompt code, FromQt keeps its name, and whether any other file also defines it still needs a look. I should search the sources for other short helper names that appear in more than one file before I call the unity build fixed. Every use of the old names in this file has to be updated too: the text of edits, buttons, group boxes and labels, plus the wrapped caption. A missed call would be a compile error, not a silent fault, so a normal build will catch it.

For testing, the main check is that the unity configuration now builds, along with the ordinary per-file build. Behaviour should not move: a control template whose text has non-ASCII UTF-8 should still show the same characters in a label, a line edit and a push button. A string_view that is not null-terminated should still convert using exactly its length, because the size is still passed through. Existing dialog and print tests should pass without edits.